Long animations fail to open today. The cap on decoded pixels applies to the whole file, 256 MiB across all of its frames, so a file with many full-screen frames is refused even when any single frame is small. Users should be able to open such files. Memory should still stay bounded, but by what an open file holds at one time, not by the total size of its animation.

Right now kMaxDecodedBytes is 256 MiB, and it caps the pixels of every frame a file yields. DecodeBudget takes it as its default cap, and the GIF decoder is documented against it. Because everything is decoded up front, a long animation goes over the cap as it decodes and ends early. The GIF side is moving to frames that are decoded when they are locked. Once that lands, the limit that matters is the memory held at once: the frames already handed out plus the screens the decoder keeps to produce them. A total over the whole file no longer fits.

So I'm replacing kMaxDecodedBytes with kMaxHeldBytes, set at 2 GiB, and adding a comment saying that a file opens with all its frames and that only locking past the cap is refused. DecodeBudget's default cap becomes kMaxHeldBytes. For formats still decoded when opened, that means the whole held cap covers the whole file, which is about eight times the old limit. I should check that those formats and their fuzz targets are fine with this, since fuzz targets can pass a smaller cap. Every use of kMaxDecodedBytes needs renaming, including decodeGif's parameter. A test should show that a long animation whose total size is over 256 MiB opens with all its frames, and that locking is what fails once the held cap is exceeded.